The device checker keeps its own private count of how many platform states the power-state comparison covers. The rule-file diagnostics need to know that same limit when they warn about state texts. There should be a single shared definition of the limit, so the two places cannot drift apart.

Today this file keeps a file-local ComparedStates, set to 3 with a note that PowerStates holds three. PowerStatesDiffer uses it to bound its loop, together with rule.PlatformStateCount and rule.PlatformStates.size(). The rule diagnostics now need to know whether a state is one the power-state checks actually read: CheckStateText is gaining a `compared` flag. That means the same number is needed outside this file.

A second copy in the diagnostics code would invite drift, so I move the constant into the rule header next to the rule types as ComparedPlatformStates. The comment there explains it as the first three platform states, matching a PEP device's PowerStates. Here I delete the local constant and use the shared name. The loop's other bounds stay as they are, so behaviour does not change.

I still need to check that the diagnostics derive `compared` from the index against this same constant. A test should pin down two cases:
- A rule with more than three platformstate elements still compares only the first three.
- A non-decimal text in the fourth state gets the "validation reads it as" wording without the comparison clause.